The loader's rejection files and cut values have two problems. When a field is longer than its column size, it is cut at the byte size even if that falls in the middle of a multi-byte UTF-8 character, so broken characters reach the database. Rejected rows are also not reliably one line each. Oracle messages end with a line feed, other messages contain none or several, and the last row has no final line feed. The rejection file therefore cannot simply be loaded again.

Wanted: UTF-8 fields keep only the whole characters that fit. Other text is still cut at the size. Every rejected row is exactly one line ending in a line feed.

Today fillArray cuts each loaded field at the column's size, counted in bytes, which the column descriptor's comment wrongly calls characters. For Arabic, Chinese, Devanagari or emoji text this can leave a lead byte or part of a sequence at the end of the value. recordRow writes the input line, separator, code, separator and the message as it arrives. The existing test expects the two rejected rows joined by a line feed with no line feed after the last one, and it uses messages without their own line feed. A real Oracle text ends with one, and some texts contain more, so the file's layout depends on the message.

For the cut, I want the rule to be "keep whole characters of a UTF-8 field". A byte limit that falls inside a character drops back to that character's start. A Latin-1 or otherwise non-UTF-8 field is still cut exactly at the size. The deciding question is whether the whole field is valid UTF-8, not only the prefix. "ab" followed by the three bytes of 中 and a stray \xff must be cut at byte 3, giving "ab\xe4", because the field as a whole is not UTF-8. I prefer one helper in its own header (TextCut.h, something like cutLength) over a fix inside fillArray. The cursor parameter copy in CursorParams has the same problem with its strncpy, and it should use the same rule. Its buffer is zeroed, so a plain memcpy of the cut length stays terminated. The descriptor comment should say bytes.

For the rejection line, each record ends with exactly one line feed. A single final line feed in the message is that terminator, so Oracle's texts are copied unchanged. Any other line feed inside the message becomes a space. A message with no line feed gets one added. That makes "two ends\n\n" become "two ends \n", "\n" and "" both become a bare line feed, and a null message is treated as empty. I considered stripping all trailing line feeds instead, but turning inner ones into spaces keeps every character's position and is simpler to explain. The older test's expectation gains the final line feed.

Edge cases for the cut: a size that ends exactly after a character, such as 6 for "ab😀c", keeps the emoji, while 5 drops it. Devanagari size 7 keeps two characters, 6 bytes. Cutting is not an error, so no errors should be recorded.

Tests in this file should table these cases: the three scripts, the emoji at both sizes, Latin-1 cut at the size, and invalid UTF-8 cut at the size. Each case gets a SCOPED_TRACE and reads one row, and after the table the test checks that takeErrors stays empty. A second table should record two rows per message and compare the exact file. Separately, the statement tests should show that a rejection file, with its code and message columns skipped, loads again.